The scene rendering command can set the regime, titles, scores and game over, but it cannot show anything about missions. There is no way to make it arm the mission selection and press its button, so the rising mission symbols can never be rendered, and no way to start a given mission at a chosen frame. I want two new options, `symbols=N` (selection armed and its button hit at frame N) and `mission=M@N` (mission M starts at frame N). Malformed or out-of-range values should be rejected like the other options, so the mission symbols can be checked in rendered images.

Today `parseOptions` knows keys such as `add=SUBJECT@N`, `gameover` and `progress`, and `cmdScene` runs a frame loop. In that loop it applies titles and score adds at their frames and then calls `sceneFrame` with a sixtieth of a second. Nothing in the loop touches the mission selection or the missions. Until now the symbol step in the mission code was an empty stub, so there was nothing to drive. With the mission symbols being set up from the mission conf, hidden on `missionReset` and freed on `missionFree`, the tool needs a way to reach them. It also has to advance them itself, because it runs its own frame loop. So I call `missionSymbolsStep()` after every `sceneFrame`.

To raise the symbols I go through `modeEvent(MODE_MSEL, ...)`, first `MEVT_BEGIN` and then `MEVT_MSEL_BTN`, rather than calling into the symbol code directly. `modeEvent` now forwards `MODE_MSEL` events to `modeMsel`, so the render follows the same path a real mission-selection hit takes. Starting a mission is a plain `missionStart(m)` at its frame. The mission rules sample game statistics, so I add `gstatPreload(0)` next to `fxInit(0)` before the scene opens. Otherwise the rules would probably read statistics that were never loaded.

Parsing mirrors `add`. `symbols` takes one frame in 0..100000 into `symbolsAt`, which defaults to -1 so it never fires unless it is given. `mission` must contain an '@'. The index before it must lie in 0..`MISSION_COUNT - 1` and the frame after it in 0..100000. Several `mission` options may be given, and each one is kept in a vector. Within a frame the selection events come before any mission start, and both come before `sceneFrame`, so their effects show in that same frame's draw. The header comment documents both options. It notes that 0 is the Duma, 4 the question and 8 the riot, so the person choosing an index for the riot knows which to pick.

A test should check that `symbols=N` changes the rendered image from frame N on, with the symbols rising over the following frames. It should check that a mission started with `mission=M@N` is visible in the output. It should also check that `mission` without '@', with an index outside the range, or with a non-numeric frame makes option parsing fail like the other bad options. Leaving both options out should give the same output as before. That is worth confirming, since the extra symbol step and the statistics preload run on every invocation.